The BIG archive class reports its results as raw integers: Open returns loose bigOpen* constants, and CreateEmpty, WriteDirectory, ExtractAll and BuildFromList return 0 or 1, or a bool where false means success. Callers also have to remember to call Destroy, or the archive stays open and a compressed archive is never recompressed. Results should be strongly typed so a success check cannot be read backwards. Closing should follow the object's lifetime. The entry count should come from the directory itself instead of a separate field that can drift. The real-data tests need to follow.

Right now the real-data tests compare big.Open() against bigOpenOk. They expect WriteDirectory to return 0 and expect ExtractAll and BuildFromList to return false on success. They read the public fileCount field and finish with big.Destroy() before reopening the rebuilt file with a second TfifaBIG. Nothing in the types connects "0" or "false" to success, so expressions like EXPECT_FALSE(big.BuildFromList(...)) read as if failure were expected. fileCount also duplicates files.size(), and the two can diverge if one is updated without the other.

In the header I am replacing the anonymous enum with an enum class TBigOpen holding Ok, Failed, NotBig and Damaged. The operations that used to return 0/1 or a bool will return the shared Outcome from platform/Outcome.h, with Ok and Failed. I am removing the fileCount member in favour of a FileCount() accessor. The constructor only stores the path, and the destructor closes the file and recompresses an archive that Open found compressed. With that, the tests no longer call Destroy(). Each test instead wraps the TfifaBIG in a block, so the archive is closed before the bytes are read back.

That scoping is the main thing to get right in this file. In the round-trip test, the kept vector is filled while the archive is open and then used after the block to check the rebuilt archive. So kept has to be declared before the block, and only the TfifaBIG and its checks go inside. ReadFileBytes for the rebuilt file must run after the closing brace, because the file is held open and unshared until then. The WriteDirectory byte-identity test already used a block, so only its comparisons change there. The second object, again, can stay at test scope because nothing reads the file after it.

Elsewhere, the other BIG test files need the same treatment: the create, rebuild and open tests, including the NotBig case. In that case the file stays unshared until the object goes away, so the comment there still mentions Destroy and probably should be reworded. The header comment about damaged archives should name TBigOpen::Damaged. Any remaining callers of fileCount or the integer results in the tool code still need a look. The tests should pin down that success returns Outcome::Ok and Open returns TBigOpen::Ok, and that FileCount matches the expected entries before and after a rebuild. They should also check that the archive bytes on disk are only compared after the object's scope ends.